The rock-tip settlement tests read the load-settlement curves straight out of the problem's settlement arrays and line count. They also spell each curve point with the solver's internal type from the settlement namespace. The curve point and curve are now shared types outside the settlement namespace, and results are meant to be reached through the run's collected results, not through scratch state on the problem. The tests need to follow this, so they check what a run actually hands out and keep compiling. What they assert should stay the same.

Right now this test file imports settlement::kTipSteps and settlement::TipStepResult. It defines Curve as a std::array of TipStepResult with kTipSteps entries. Each test then reaches into problem().settlementCurves[line], and uses problem().settlementLines to know how many lines there are. In the solver header, TipStepResult and SegmentRecord are being replaced by using-declarations of kelda::LoadSettlementPoint, kelda::LoadSettlementCurve and kelda::SegmentRecord. The rock socket header now aliases RockCurve to LoadSettlementCurve. So the old type name goes away, and the test's alias and its loop variables have to move to the shared names.

The problem's settlement arrays are also probably on their way out as the place curves live. The settlement unit test is being rebuilt around a Results object with per-case CaseResult entries. The bottom-zone test already reads lastCurves()[0][14]. I'll use the same lastCurves() helper from the project-folder fixture, so every run-based test asks for curves the same way. It returns a vector of curves, one per line, and that gives the line count for free as its size. That is better than keeping a separate counter that could drift from the data.

A few detail choices follow from that. lastCurves() probably returns by value, so a const Curve& bound to an element of a temporary vector would dangle. In PublishedRockSocketExample I copy the single curve into a const Curve. In the twin test I hold the English run's curves in a std::vector<Curve> before running the SI twin. That matters because the second runProject replaces whatever lastCurves() reads. The old ASSERT_EQ on settlementLines becomes an assertion that english.size() is 1u, and then english[0] is compared with the SI run's first curve. In the generated-projects test I iterate the curves vector directly. I keep the lines count as an int from curves.size() because the rest of that test still uses it.

movementAtLoad keeps its loop from 1 to kTipSteps and only changes the type of its two references. It still needs kTipSteps to be visible without the removed using-declaration. Probably it is available through the kelda namespace, or the bare name resolves some other way, and I should check that it compiles. Curve becomes a plain alias of LoadSettlementCurve, which is presumably the same fixed-size array of points, so indexing and range-for behave as before.

The assertions themselves should not change. The published socket example should still give about 0.1102 movement at 464.5 load, and the first nine points should have a ratio of about 0.00023733. The English and SI twins should agree for strong, weak and decomposed rock. Every generated tip code should still produce finite loads and non-negative movements. If those pass unchanged, the curves reach the run's results intact.